The shake result overlay has no way to dismiss it. Once a shake's result is laid over the screen, it stays until another shake replaces it. Users need a close control on the result card so they can take the overlay away and get back to the page.

SecondShakeView today covers the whole shake screen with the message, the good's card and the share control. The screen only wires taps on the share view and on the card, which opens the good. Nothing in the view removes it, so dismissing is missing. The overlay owns its layout, so I put the close control on the view itself rather than having ShakeViewController wire it. I use a Button as closeBtn_, placed near the card's top right corner from left, kCardWidth and kCardTop, with a "✕" in ShakeStyle::kGrey. Clicking it hides the view and calls deleteLater. I expose closeBtn() next to the other accessors so the screen could hook it if needed.

The controller tracks the overlay with a QPointer, so a self-deleted overlay just nulls that pointer. The next AftershakeMethod then skips the deleteLater on the old one. I forward-declare Button in the header and include it in the source. A test should check that clicking the close button hides and destroys the overlay, and that a later shake still shows a fresh one.